When the inbox refuses a message (for example one over the size limit), the sender can be cut off before it gets the "refused" line, so it never learns why. Every refused sender should reliably get its answer. Piling up refused senders must not let the inbox grow without bound or ever block the game's between-frame polling.

Right now, once a connection is marked `refused`, it has already been answered, and the rest of its bytes are read and dropped. The header comment doesn't say how long the inbox keeps such a connection. If the inbox closes while the sender is still writing, the sender can end up with a reset instead of the answer line. That is probably the cut-off that shows up with oversized messages. So I'll spell out the rule: a refused sender is answered at once and then held until it has ended its message or read the answer. Only then is it closed.

Holding connections costs slots. So when too many are held, new senders wait in the listen backlog instead of being accepted. That is simpler than dropping held senders early, which would bring back the very problem I'm fixing. `Accept()` and the per-connection step, which returns false when the connection is done with, still need a look to make sure they follow this rule.

A test should send an oversized message while still writing and check that it reads "refused: …". It should also hold several refused senders at once and confirm that polling never blocks.